Importing a settings file today copies whatever file the user names, of any size, and it checks that file separately from the copy, so the checked contents and the copied ones can differ. Imports should go through the same reading rules and size limit as every other outside file. The fuzz harness has to reflect this.

The fuzz target writes the fuzzer's bytes to import/chosen.ini. It then calls mouse::checkSettingsFile(chosen), which checks that the path is a regular file and loads it itself. Next it requires store.importFrom(chosen) to succeed exactly when the check did. Now checkSettingsFile takes the bytes it should judge, parsed with IniDocument::fromBytes, so the harness passes the fuzzer input as a std::string built from data and size. The described/profile-section expectation stays as it is.

The import's copy now reads the source through ini::readOutsideFile with ini::kSettingsFileLimit, and an over-limit read fails. So the relationship becomes: the import succeeds only when the check passes and size <= kSettingsFileLimit.bytes. The bound is inclusive, and a test should pin that down at exactly the limit. I include platform/ini/SafeFiles.h for the constant. checkProfile(store.profile()) still runs on every input, so a refused import must leave a sane profile.